When the log database refuses a sample (read-only file, full disk), the operator is told once per run of failures. Two gaps remain. The message should carry the error of the statement that was actually refused, so the operator can see why. The same handling should also cover a logged item whose value field the table does not have yet, for example one loaded from another run's settings file. In that case it is adding the field that fails. It should be logged and told once, without a box holding up polling, and once storing works again the field should be added and the sample kept with every value.

The logger test already checks the read-only and full-disk refusals: ten refused samples give ten "sample not stored" debug lines and one critical prompt titled GetText(104) whose text starts with GetText(8153). A stored sample ends the run, and the next failure is told again. What it does not check is which error the prompt quotes. It also does not check the path where the table must first gain a field for a newly listed item. That path probably runs a different statement before the insert. If it does not go through the same refusal handling, a failure there could show its own modal box, quote an unrelated error, or drop the field, and the operator would not see it handled like any other refusal.

I want one behaviour for both paths. Whichever statement the database refuses, its own error text goes into the single message for the run. The failure is logged per sample, and polling never waits on a dialog. When the database accepts again, the missing field is added before the record, so that record holds both values.

To pin this down I am turning the test's cases into a table. Each case has an expected error fragment ("readonly" or "disk", matched case-insensitively, since drivers word these differently) and a newField flag. For the new-field cases, I call AddLogItem(1, 1) after the first stored sample and before the refusal begins, so every refused sample is refused on the field's statement. The existing counts still have to hold: no records added during the refusal, ten log lines, one prompt, then a second prompt after the next run of failures. I also require the recovering record to have two values when a field was added and one otherwise.

The cases share one fixture. Each new-field case therefore ends with RemoveLogItem(2) and RicreaTabellaLog(), so the next case starts from a single-item table. I print the prompt text on a failed match to make a wrong error easy to read. The logger's store path probably still needs a look to make sure the field's statement reports through the same channel as the insert.